Saving a picture as JPEG always uses one fixed quality, and there is no way to change it. Users want to choose the JPEG quality (1–100) in the player preferences, or ask that a save keep the quality the source file was made at. This matters when re-saving an edited photo. A fixed quality can make it needlessly large or degrade it further. The default should stay 75. A source that is not a JPEG should fall back to 75 when "as the source file" is chosen.

The player preferences page has three groups: aspect, slides and video. None of them has a saving option. So the encoder gets whatever quality the writer defaults to. I am adding a `jpegQuality` field to `Settings::Player`, defaulting to 75. A value of 0 means "as the source file". Using 0 as that sentinel avoids a second setting, and the existing defaulted `operator==` still covers the new field. On the save side, the preference is read on the window thread before the work moves off to its own thread. It is then turned into a real quality by a helper that estimates the source's quality from its quantisation tables and falls back to 75.

On the page, I add a "Saving" group under the video group. It has a numeric field for the quality and a checkbox, "As the source file". Toggling the checkbox disables the number field, because a number means nothing while the box is checked. In `Load`, a stored 0 checks the box and shows 75 in the disabled field, so unchecking the box later offers a sensible value rather than 0. In `Save`, a checked box writes 0 without validating the field. Otherwise `ReadNumber` enforces the range 1 to 100 and rejects the page on bad input, like the border, delay and strip-height fields above it.

A test should make a quality-60 JPEG and check the results of several saves. Save As should produce the preference when it is set (75, 90) and 60 when the preference is 0. Saving over the source should follow the same rule, with the file restored to quality 60 between rows. A PNG source saved as JPEG with the preference 0 should come out at 75.